On a data source's settings page, a keyboard user who tabs to an action button such as "Check Connection" or "Connect" and presses Space loses their place. Once the action finishes, the keyboard focus is no longer on any action button, and sometimes it sits on an invisible overlay where no key does anything. They have to tab through the whole page again. After an action runs, the focus should stay on the button that was pressed. If that button no longer exists because the set of actions changed, the focus should land on the first action button.

Right now `DataSourceSettingsPage::redraw()` calls `redrawActions()` on every redraw. `redrawActions()` always clears `m_actions` and `m_actionButtons` and builds fresh `RoundButtonWidget`s through the `add` lambda, whether or not the set of actions changed. So any redraw that happens while an action runs destroys the button that has the keyboard focus. Nothing passes that focus to its replacement, so the keyboard user is stranded.

The busy state makes this worse. While the page is busy, the busy layer takes the focus and remembers the widget it came from, so it can hand the focus back when it goes away. If `redrawActions()` deleted that widget in the meantime, there is nothing to hand back to. `BusyLayerWidget::focusNextPrevChild` always returns true so that Tab cannot reach controls beneath it. That is right while the layer is visible, but once it is hidden the focus stays stuck on the hidden layer.

My fix has three parts. First, `redraw()` skips `redrawActions()` while `m_busy` is set, so the original button survives until the layer lets go. I still need to check that a redraw follows the end of the busy state, so the actions catch up afterwards. Second, `redrawActions()` collects the wanted actions as plain records: label, width and callback. It compares their labels in order against the texts of the existing `m_actionButtons` using `std::equal`. If they match, it keeps the current buttons and returns, so the focus is untouched. I considered patching the buttons in place, but the callbacks capture only `self` and are the same for a given label, so a label match is enough to keep them. Third, when the set really changes, I note whether the focused widget is one of my action buttons and record its label. While rebuilding, I give the focus to the button with the same label, or else to the first button. A namesake found later overrides the first-button fallback. If no action button had the focus beforehand, I leave the focus alone.

One detail matters for that third part. A widget added to a layout that is already shown only becomes visible later, and a hidden widget cannot take the focus. So I call `show()` on the chosen button before `setFocus(Qt::OtherFocusReason)`. The focused widget comes from `QApplication::focusWidget()` through `qobject_cast`, so it may be null or some unrelated widget. The `contains` check keeps both cases out. This needs `<QApplication>` and `<algorithm>`.

The busy layer needs its own fix for the case where its control is gone anyway. When hidden, `focusNextPrevChild` should fall through to `QWidget::focusNextPrevChild(next)` instead of swallowing the move. While visible it should keep returning true, so Tab still cannot escape.

The tests should pin down this behaviour with real key presses. Tab to a named action button, press Space, wait for the refresh signal and for the page to stop being busy, then compare `QApplication::focusWidget()` with the expected button. Pressing "Check Connection" should leave the focus on "Check Connection", both when connected and when not. Pressing "Connect" should end with the focus on "Check Connection", which is the label the test expects there. For the layer, a test should give a field the focus, set busy, delete the field, clear busy, and check that the focus exists and is not on the layer.